When an upgrade cleans up files the earlier install owned but this run no longer wrote, each earlier file is checked by scanning the whole list of written journal entries. On large installs this becomes quadratic and slow. Cleanup should scale linearly with the same results.

Right now removeDroppedFiles walks earlier.files and, for each one, runs std::any_of over the whole written list, comparing entry.path to file.path. That makes the cost the number of earlier files times the number of written entries. On a big upgrade, where both lists are roughly the size of the install, that is a real slowdown. I want to build a QSet<QString> of the written paths once before the loop and then check membership per file. Sorting the list and doing binary search would also work, but a hash set is simpler and does not need the JournalEntry list copied or reordered. Matching stays exact QString equality, the same as before. Duplicate written paths collapse harmlessly in the set.

The rest of the loop stays as it is: the QFileInfo::exists check, the areas.refuseFile refusal and engine.fail. The file now needs the QSet include. A test should show that a file written again this run is kept and that an earlier file not written this run and still on disk gets removed. Ideally it also runs on a larger list so the cost is clearly linear.